Employee validation lets through several kinds of bad data. A bank account number with letters, spaces or dashes is accepted. A routing number that is filled in but wrong is accepted when direct deposit is off. The recurring pay, benefit, deduction and liability amounts are never range-checked. A text field holding a line break, tab or NUL is accepted, even though it would break a line of the bank file or of any export.

Each of these should be refused when the record is checked, naming the offending field and, for recurring amounts, the exact slot.

Today the `Rules` table checks the bank account number only for being blank when `DirDeposit` is set. It checks the routing number only under `DirDeposit`. So a record with direct deposit off can carry any account text and a malformed routing number. The `Ranges` table covers single numeric fields. `NumberOf` reads just the value at `f.Offset`, so even if an array field were listed, only its first element would be looked at. The recurring amounts (`RDepCareBen`, `RFringeBen`, `RGTLIAmount`, `RUserPay`, `RHealthIns`, `RUserDeduct`, `RUserLib`, `RNonQualPlan`) are not listed at all. Nothing in `Check` or `Failing` looks inside string fields for control characters.

For the account number, I'll add a rule that fails when the trimmed text holds anything but digits. I'll write the helper with `std::all_of`, so an empty string passes and a blank account without direct deposit is still fine; the existing missing rule keeps covering the direct deposit case. For routing, I'll widen the condition to direct deposit or a non-blank value. A filled-in routing number gets validated either way, and a blank one stays acceptable when direct deposit is off.

For the arrays, I'll add the eight recurring fields to `Ranges` with the same 0 to 999999999.99 bounds the other amounts use. `NumberOf` gets an element index that steps by `f.Size`, and a new `ElementOutOf` scans every element and returns the first bad index, or -1. `OutOfRange` optionally reports that index. `CheckPlausible` can then quote the actual bad value and name the field as `Name[Lo+i]` for arrays, matching how `MalformedField` names array elements. The comparison stays written as `!(v >= Lo && v <= Hi)`, so a NaN element still counts as out of range. `Failing` now only needs `ElementOutOf(...) >= 0` and keeps reporting the plain field name for ranges. I need to confirm the eight names exist in `EmployeeFieldTable` as array fields, since `FieldOf` resolves the ranges by name.

For control characters, I won't write an employee-specific scanner. `ControlCharField` in `RecordCheck` walks every string field of a field table and returns the first element holding a byte below 0x20 or 0x7F. It caps the read at the length byte or `MaxLength`, so a corrupt length can't run past the field. The company side uses it too. `Check` calls it after the rule table and before `CheckPlausible`, so a rule failure is still reported first. `Failing` appends the field it finds when it isn't already listed.

I'm also splitting `ImplausibleField`. The part that checks for malformed or oversized figures becomes `DamagedField`, and `ImplausibleField` becomes the range check followed by that. Its behaviour is unchanged, and callers that only care about damage rather than user ranges can probably use the narrower call. I still need to look at whether any caller should switch. The `<algorithm>` include is needed for `std::all_of`.

Tests should cover these cases:
- An account number with a dash or letter is refused under the account number field, with or without direct deposit.
- A blank account with direct deposit off passes.
- A bad routing number is refused with direct deposit off, and a blank one passes.
- A value past 999999999.99, or negative, in a later slot of a recurring array is reported with the bracketed index and the actual value.
- A tab or newline in a name field makes `Check` throw and `Failing` list that field.
- A clean record still passes everything.